The link benchmark has two problems. First, the resident-memory figure is labelled "after 300 refreshes", but it does not come from a refresh count the benchmark clearly controls. The "10 000 refreshes" total in the long run is built on that same assumed 300. Second, the benchmark never measures how long the program takes from process start until its main window is on screen, and that startup time is what a user notices first. The memory figures should be taken at a known refresh count, and the report should include a startup-to-window time.

In `benchWindow` the window's refresh is timed with 200 runs of `onTimerTimeout` through `timeRuns`, and resident memory is printed right after under a label that says 300 refreshes. The long run then does 9700 more refreshes and reports the result as 10 000. So the 9700 only makes sense if 300 explicit refreshes came first, and the timed block that precedes it has 200. The memory number is therefore attached to a count the code does not actually produce, and the long-run total is off by the same amount.

I want a memory reading at a count I can state exactly. I'll split the 200 timed refreshes into two batches of 100. Between them I read `residentKb()` and print it as "after 100 refreshes". I merge both batches into one sample vector so the timing statistics still cover 200 runs. Then the long-run loop becomes 9800, so the explicit refreshes add up to 10 000. Auto-update also fires refreshes in between, so the total is approximate in that sense. I'm only fixing the explicit arithmetic, not counting timer-driven ones.

For startup, timing inside the same process would miss process creation, library loading and `QApplication` construction, and it would run after the simulator and earlier benches have warmed everything. So I'll re-launch the benchmark executable itself with a child-only argument. `main` checks for that argument right after building the `QApplication` and before the logging filter or `SimLine` are set up. The child builds a `MainWindow`, shows it, waits with `QTest::qWaitForWindowExposed`, prints one line and flushes stdout. The parent starts a `QElapsedTimer` just before `QProcess::start` and stops on the first readable output. That gives process start to window exposed, and I repeat it 10 times for stats. The window is constructed with `false` the way main() presumably does; what that flag controls still needs a check against main() so the child really follows main()'s steps.

There are some edge cases. If the child never writes within 10 seconds, `benchStartup` returns without printing anything, rather than reporting partial or garbage stats. A child that prints "not shown" still wakes `waitForReadyRead`, so that sample counts. That failure shows up only through the child's "not shown" line and exit code, neither of which I inspect. It's acceptable for a benchmark, but worth knowing. I wait for each child to finish before starting the next so runs don't overlap.

The hand-written `configure` helper duplicates the link setup in the test fixture: serial parameters, server address 176, timeout 200 and three retries. Rather than keep two copies, I'll move that setup into a shared inline `connectLikeTheWindow` in the fixture header. It takes an optional selector added to the address and returns whether the port opened. `ProxyFixture` uses it, and so do `benchProxy` and `benchSilentModule`. The bench then includes `proxy_fixture.h` instead of the proxy and sim-line headers, and adds `<QProcess>`. The bench ignores the returned bool as before.

To verify, I'll check that the short run prints the startup line, that the memory line reads "after 100 refreshes" and comes before auto update starts, and that the refresh stats still report 200 samples. The fixture-based proxy tests should behave exactly as they did, since the connect sequence is unchanged and only moved. It's worth confirming that a test with a non-zero selector still reaches its module at address 176 plus the selector.